The test sources are out of step with the project's formatter. Some statements are hand-wrapped well short of the usual line width. Others run past it. Lambdas and brace-initialiser tables are laid out in whatever style each author chose. As a result, running the formatter over the test files produces a wall of unrelated whitespace churn, and real changes become hard to review. I want the test files, this one included, brought into the formatter's layout in a single pass. No test should change meaning, and every test should still pass afterwards.

Right now this test file mixes layouts. In `QQChatResultsFollowRegistrationNumberAndClient`, the `send` lambda sits on one long line. In `ShareMenuReportsBeginThenTheOutcome`, the `showShareMenu` callback is wrapped after its first few parameters and aligned under them. In the host-availability tests, one `HostAvailabilityNotifier` constructor call is broken across two lines even though it fits on one, and the `waitUntil` predicates open a brace block over three lines. None of this is wrong, but it is not what the formatter emits. The sibling test files show the same kind of drift, such as the over-long `waitUntil` line in the remote image test and the hand-aligned `setFault` maps in the net service tests.

The cause is simply that these files were formatted by hand, probably at a narrower width than the formatter's configured limit, and never run through the tool. I will not hand-edit individual spots. I will run the formatter across the test sources and accept its output, because that is the only way the next run stays a no-op. Adjusting by eye would leave small differences that reappear as noise later.

What I have to watch is that the pass changes whitespace only. Most of the rewrapping is plainly harmless. That includes re-breaking argument lists, moving a lambda onto its own line inside `waitUntil` or `showShareMenu`, and packing the `cases` table in the bundle image test into rows of three. Two spots need a closer look. The first is the SVG literal in the bundle image test, which gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes written must be identical, and I will check that the split falls exactly between two characters and adds no space. The second is the streamed failure message after an `EXPECT_TRUE` in the default-headers test, which must stay attached to the same assertion. In the second `HostAvailabilityNotifier` construction, the `unreachable` call is left wrapped, so its layout stays as it is.

Nothing outside the test sources needs to change. I will keep the pass limited to these files so that the change stays purely mechanical and easy to verify by diffing with whitespace ignored.

No new test is called for. What pins this down is that the existing suite passes unchanged, with the same test names and the same outcomes, including the timing-sensitive `waitUntil` cases. Running the formatter again over the files should then produce no further changes, and that no-op is the property I actually want to hold from now on.